When a sensor on the gas monitor is in an error state (a thermocouple break, a linearization error, or a status that is simply unknown), the viewer still treats whatever sits in its value registers as a measurement. The live grid shows it as "0.00 Vol % H2", the decoded register field shows a number, the reading log writes a figure into the value column, and the trend plots it as a real point. A broken sensor then looks like a sensor reading zero, which is misleading. Such a sensor should show as having no reading everywhere. A sensor that is warming up still counts as measuring.

Today every consumer of a decoded reading takes `GetValue`/`GetValueStr` at face value, whatever `oSensorMessFlag` says. The status flag is already decoded into text and an image. A low nibble of 0xF, or a clear bit 3 with a nonzero low nibble, means OK or Warmup. The flags 0x00 and 0x50 give "Unknow", and anything with bit 3 set and a high nibble beyond the clean cases is an error. None of that reaches the value paths. I want one predicate, `SensorHasReading(flag)`, in a small shared header. It should be true exactly for the OK and Warmup cases and false for Unknow and every error. The grid description, `DecodedText` for `dfValue`, the log line writer and the trend can all ask it, together with a shared `NoReadingText` for display. Checking in each place against the image index or the status string would duplicate the bit logic and let the places drift apart.

The displays show the no-reading text (the grid keeps the gas name after it). The log leaves the value field empty but keeps the unit, gas and temperature fields. The trend stores NaN so the line gets a gap instead of a drop to 0. A fresh component with flag 0 must also count as no reading, so an untouched device logs an empty value.

In this recorder test, the simulated monitor has sensor 7 (index 6) in thermocouple break. I'll assert that up front so the test can't silently pass if the simulator changes. Then for each sensor, a measured one must match `GetValue` in both the trend and the last CSV row. An unmeasured one must be NaN in the trend (hence `<cmath>`) and an empty string in the log. The log format test, the decode flag table and the live viewer grid need matching checks too, with Warmup explicitly still logging its value.